Archives holding WinZip-style AES entries need to be readable from the main window. An AES-encrypted entry should appear in the file list marked as encrypted, with the same "#" suffix the list gives other protected names, next to its unencrypted neighbours. The ZIP information dialog should also say which methods the archive uses, including the encryption strength and the real compression inside each AES entry. At present a user cannot tell an AES entry's real method or strength from the window.

The main window test file already checks listing, the "#" mark on encrypted names and the sums in the ZIP information dialog. The information form now has a "Methods:" row. Its text comes from TInfoForm::MethodText, which puts the encryption name before the method name, and from SetMethods, which joins the per-method strings with "; ". The extract side reads the inner method from the AES extra field through DataMethod. What is missing is a test that goes end to end from a real archive, through the listing, to the dialog.

I want this test at the form level, not only as a unit check on MethodText, because the risk is in the wiring. The form has to see compression method kMethodAes and read the AES field from the central extra. It must not report the outer method number or list the entry as a plain file. I build the archive with CraftEntry. It holds one AES entry, whose central extra is AesFieldBytes of a default TAesField, meaning AE-2, AES-256 and deflate inside. It also holds one stored plain entry.

Then I check three things. The list has a row "secret.txt#", so the AES entry is marked encrypted, and a row "plain.txt". Triggering ZIPInformation1 opens TInfoForm, and its MethodsValue reads exactly "AES-256, Deflated; Stored". That pins the inner-method lookup, the strength label and the joining order. Only one dialog is expected, so I answer it through TModalAnswer and assert that it was answered.